When a run of the simulation covers only part of a recording, fitting the delay between the reported positions and the flown tracks fails and returns no value. The fit requires the tracks to meet a quarter of all sampled positions, and a short run cannot do that. The delay should be found for short runs too, judged only against the positions that fell due while the objects were actually flying.

Right now `fitDelay` samples `uses` at every stride-th entry. For each candidate delay, `medianAt` looks up each sampled position on its tracks at `r->t + delay` with `lf_at` and collects the distances. It rejects the delay, returning infinity, when `d.size() * 4 < uses.size() / stride`, so the fit needs a match for a quarter of every sampled position in the recording. A run that shows the object for only part of the recording's time meets just the positions inside that window. In the case I want to cover, that is 7 of 41. Every delay then gets rejected, and the function yields no value even though the correct delay fits those 7 positions cleanly.

I will keep the quarter threshold but measure it against the positions that are due. First I find the flown clock span, from the earliest front point to the latest back point across all of `input.tracks`, skipping empty tracks. For each sample I count it as due when its shifted time falls inside that span. The reject condition becomes `d.empty() || d.size() * 4 < due`. The explicit empty check matters: if nothing is due, `due` is zero and the comparison alone would let an empty vector through to `lf_median`. The test reports every 5 s over 200 s, flies the object only from 137 s to 167 s of its clock, 37 s behind, and expects `fitDelay(in, 0, 120)` to come out within 0.15 s of 37.